The window program we drive learns only late, or not at all, whether an announcement will play a sound, so it cannot decide up front whether to open an audio output. The first message it receives for an announcement should also say which sound file will play, or carry an empty value when sound is off, even if a path is configured. After that it should receive the display line, then "play" only when there is sound, then "close". Program authors need to rely on this order and field, so it must be pinned by a test.

The announcer sends a short line protocol on the program's stdin. A look-ahead line comes first, answered with "ready". Then comes a show line, whose text has its newlines escaped as backslash-n and which is answered with "shown". A "play" line goes out when sound is on, and finally "close". Today the look-ahead line probably carries no sound information. A program that wants to open an output device ahead of time has to guess, or open one for every announcement, including silent ones. The natural fix is to let the look-ahead line end with a tab-separated sound= field. It holds the configured path when settings.sound is on and stays empty when it is off, so the program opens audio only when it will be used. I keep this as a field on the existing line rather than adding a new message. That leaves the handshake count and the ready/shown/closed replies unchanged, so existing programs that ignore unknown trailing text keep working.

A few edge cases need care. The path can hold non-ASCII characters, such as a Japanese file name, so it has to go out as UTF-8 unchanged. With sound off, the field must be empty even when soundPath is set, because the field states what will actually play, not what is configured. The announcement text ends with a newline, and that newline must stay escaped on the show line so the protocol stays one line per message.

The test loops over sound on and off. It uses a shell script that appends every line it hears to a file in the temp state folder and replies to look, show and close. It waits until the file ends with "close". Then it checks that there are four lines with sound and three without, that the look line's suffix is correct, that the show line starts with "show   20" and ends with the escaped text, that "play" appears only with sound, and that the last line is "close". The test needs a readFileBytes helper from the test utilities; I still need to check whether it exists or has to be added there.